When a bounded write hits a full device buffer, it waits for the device to become writable and then sleeps an extra 5 ms whenever that wait returned in under a millisecond. Well-behaved devices that drain quickly therefore pay that pause on almost every stall, which slows large writes. The back-off should apply only to devices that report "writable" and then still refuse bytes, as the lp driver does.

Today WriteAllBounded writes, and on EAGAIN or EWOULDBLOCK calls WaitFd for POLLOUT. It then sleeps 5 ms if the wait took less than 1 ms. That guess uses the wrong signal. A quick return from poll is normal when a pipe or pty reader is draining steadily, so those devices get throttled for no reason. What actually marks a misbehaving driver is that poll said ready and the next write still returned EAGAIN. I'll track exactly that with a flag. It is set after WaitFd reports ready and cleared whenever a write moves bytes. The 5 ms sleep happens only when the flag is set and we are about to wait again. That keeps the lp protection against a busy loop and drops the penalty for honest devices. The sleep comes before the deadline check, so a sleep that runs past the deadline ends in RAVO_IO_ERR_WRITE_TIMEOUT rather than another wait.

EINTR still retries directly. EPIPE and other errors still return RAVO_IO_ERR_WRITE, so the flag only matters on the EAGAIN path. A write returning 0 does not clear the flag. In that case it falls through to the wait like EAGAIN does, and gets the sleep if the previous poll said ready. A test could fill a pipe or pty, drain it from another thread, and check that the write completes with RAVO_IO_OK. Measuring the removed delay directly would probably be too timing-sensitive to be reliable.